A header that was read as nothing but blanks still comes out with a numeric confidence, and sometimes as doubtful. It should be treated like an empty reading: not doubtful and with no confidence at all. Every consumer then agrees on "nothing read" without having to re-check the text itself.

JudgeHeader leaves the judgement at its defaults only when header_text is literally empty. A header made of spaces still gets a confidence of bit_margin minus kFieldBreakCost times the field breaks, and gets doubtful set whenever that falls below kDoubtfulBelow. The callers elsewhere each trim the text themselves to cover this; a DoubtOf-style helper zeroes the doubt for blank text. I want the judgement to be right where it is made. So I check Trim(header_text).empty(), which needs base/text.h. The confidence field probably becomes an optional, so "no measure" is an empty value rather than 0.0, and the doubtful comparison dereferences it once it has been set.

With that done, the caller-side trimming and the fallback to 0.0 for a recorded confidence can go. They can pass the optional through, but each still needs a look. The test should check both "" and a run of 25 spaces: doubtful false, confidence without a value. The comparison on an existing confidence moves from EXPECT_DOUBLE_EQ to EXPECT_EQ, since the value is now an optional.